The engine's public header pulls in the whole installation layer, so the screen and the app can reach unpacking, layout and replacement internals they should never touch. The engine should offer only what the layers above need. An update's outcome should also carry more than a bare Result.

Right now Updater.h includes Installation.h, so every caller gets the installation layer for free. This WayBack test includes ReleaseHistory.h but not Installation.h, and leans on that include chain for whatever it uses from the installation layer. updateInstallation returns a juce::Result, which the test checks with wasOk(). I am narrowing Updater.h so it includes InstallLayout.h and declares the few installation facts the screen and app need. I am also changing updateInstallation to return an outcome object whose result member holds the old Result. Tests that work below the engine then have to say so. That means including Installation.h directly, rather than me keeping the transitive include for their convenience, which would undo the narrowing.

For this test, that means including Installation.h and reading .result from the update's outcome. The other tests calling updateInstallation need the same .result change. The ones reaching into prepareRelease probably move to a dedicated testing header instead of Prepare.h. The test itself should pin down the same behaviour as before. After updating from 0.8.0, lib/engine.txt holds the new engine. wayBackFor reports 0.8.0 for 0.9.0, and the recorded version change lists "share" as added. Going back should then restore the old tree exactly.